On a system whose locale uses a comma as the decimal separator, several input boxes are pre-filled with dot-decimal defaults such as ".95" and "0.5". These read wrongly or inconsistently there. The defaults should appear in the user's own decimal notation, and entered values should read back correctly.

In FGrafico2::buildPage the confidence box Text2_2 is filled with the literal ".95". The sibling pages do the same with their own literals: FGrafico3 has ".95", FGrafico4/5/6 have "0.5", "0.8" and "0.9999", and Form4 and FSimula1 have "0.1". Under a comma locale the box then shows a dot, while whatever the user types uses a comma. Reads that go through leadingValue probably stop at the separator they don't expect. So the default text and the parsing disagree.

I'll pass each default through localeText so it shows in locale notation. On the reading side I'll change leadingValue calls to numberOrLeading, which tries a full number first and falls back to the leading value. FGrafico2 itself only needs the setText change. FGrafico6 needs common/readings.h included. A test should check that under a comma locale Text2_2 shows ",95" and reads back as 0.95, and that under a dot locale nothing changes.